Tests that start a helper daemon (the test peer) on a free TCP port sometimes talk to the wrong process. The port is picked, and our daemon is launched, but before it binds, another test's peer can take the same port. Our start-up check only confirms that something accepts on the port and that our process has not exited yet, so it reports success while the test is actually connected to a foreign peer. Our daemon then fails to listen. Start-up should succeed only when the listener really belongs to the daemon we launched, workers included; otherwise it should retry.

Today Peer::TryStart launches the daemon, then treats the start as good when WaitForPort(port_) succeeds and waitpid with WNOHANG shows the child still running. Neither condition proves who owns the listening socket. Between FreePort choosing a port and our daemon binding it, a peer from a concurrently running test can bind that port. WaitForPort then connects to the other peer, and our child, still starting, has not exited yet. The comment even claims "still our process: not someone else who took the port meanwhile", which is exactly what the check cannot tell.

I want a direct ownership check. On Linux, /proc/net/tcp lists each socket with its local address, state and inode. I can collect the inodes of sockets in state 0A (listening) whose local port, in hex after the colon, equals our port. Then I walk /proc for numeric entries, read each stat to get the process group, and for processes in our group I read the fd symlinks and look for "socket:[inode]". I match by process group, not pid, because the daemon may hand the listening socket to workers or fork. That relies on the child being its own group leader with pgid equal to process_.Pid(); that probably holds given how the process is spawned, but I should confirm it. Parsing stat has to search from the last ')' because the command name can contain spaces and parentheses.

Alternatives the code suggests, such as just retrying the connection or checking waitpid again later, don't tell us who owns the socket either. Holding the port open until exec would need cooperation from the daemon. Reading /proc needs nothing from the daemon.

There are edge cases. If no listening socket on the port exists any more, I return false. A daemon that drops privileges makes its fd directory unreadable to a non-root caller. I can't distinguish it from a stranger then, so on permission_denied for a process in our group I fall back to treating the listener as ours, the old behaviour. I only consider processes already filtered by group, so a stranger's unreadable fd directory doesn't count. IPv6-only listeners would appear in /proc/net/tcp6, which I don't read. If the daemon binds only IPv6, this would report false every time, so I should check how the peers bind. Errors while iterating /proc are swallowed through error_code, and read_symlink failures simply don't match. When the check fails, the existing path stops the process and the caller's retry logic presumably picks another port.

A test should pin down that a peer started while another process holds its port is not reported as started. More broadly, parallel server-backed tests should stop flaking, such as the new lookup test that runs the server with failing and slow control files.